There is no way to edit or keep depth registration pairs (image row to depth) for a loaded image. Users need commands to set them, have them saved with the image, and see the depth under the pointer. Otherwise rows cannot be tied to depths reliably.

FrameCommands is the hub that owns each command group: print, adjust, segment and others. Each group has a toolIds() list that feeds wiredIds() and a run(id, state) call in runAction. The depth-pairs commands need a home that follows that pattern. So I forward-declare the new group class in the header, hold a DepthPairsCommands* next to adjustCommands_ and segmentCommands_, and give an accessor so other code can reach it. A separate class fits better than putting the pairs logic in InterpretationCommands. The constructor instead passes *interpretation_, because the pairs feed its registration.

Other things have to change too. The group's tool ids go into wiredIds(), and its run call goes into the runAction chain. The pointer gets a depthAtRow readout that uses registration().depthOfRow. ImagingControl stores the pairs text together with the height it was set for. Rotating by 90 degrees turns rows into columns, so the rotate path must clear the pairs. Tests should check three things: the new ids are enabled, rotation drops the pairs, and a row with no registered depth gives an empty readout.